Including the training header also pulls in the whole fast engine header, only so that one overload can name the engine's learner type. Code that just wants to run or display training should not depend on the engine. Users who need the learner should include the engine themselves.

training.h includes fast_engine.h only because it declares the train_network overload that takes a caller-packed fast_learner&. Benchmarks use that overload to read the learner's counts afterwards. Every other declaration there (the display, presenter, present_pattern, the plain-step overload) needs nothing from the engine. I could forward-declare fast_learner in training.h instead. But the header would still be about the engine, and anyone calling that overload needs the full type anyway. So I'm taking the declaration and its comment out of training.h, and it should probably live next to fast_learner in fast_engine.h. The default train_network's comment then just points readers to fast_engine.h.

Dropping the include breaks anything that got the engine through training.h without saying so. The training source builds a learner, so it needs its own include. The benchmark calls the learner overload, so it needs an explicit include too; the fast-learner tests already include the engine themselves. The rest of the project still needs a look for the same hidden dependency. Behaviour doesn't change. The check is that every target builds and the benchmark's three-argument call still resolves to the learner overload.